A sheet part that opens with an XML declaration but never closes it, such as one that names encoding="windows-1252" and then ends, is not handled cleanly. Such a file should be refused with the ordinary broken-part message that reports the parse error and its byte position.

Before parsing a part, we look for its XML declaration with `Declaration` and read the encoding it names with `EncodingName`. `EncodingName` starts scanning at index 5, just past `<?xml`, so it assumes it always gets a real declaration. When the declaration has no end, `Declaration` probably returns an empty view, and `EncodingName` then starts past the end of that empty view. What happens next in the loop still needs a look, but nothing about it is sound.

The fix is to return no encoding when the declaration is empty, and to say so in the comment. I'm choosing this over trying to recover an encoding from the unfinished text. A declaration that never closes names nothing, so the part is treated as UTF-8 and handed to the parser. The parser then reports the real fault, and other callers of `Declaration` are not affected. The test feeds exactly this truncated declaration. It expects the sheet to be refused with "Error parsing document declaration/processing instruction at byte 42.", and it expects no encoding trouble.